The XML request dispatcher currently has no handlers registered, so requests for archive group operations (clone, delete, reassociate, update) and scale-out storage disk operations are never dispatched. These policy requests should be routed to their existing handlers so that clients can use them.

Right now xmlRequestHandlers() returns an empty span, and its comment says no handler is built yet. Whatever walks that table finds nothing for any message name, so every policy request falls through unhandled. The EvArchMgrXML members for cloning, deleting, reassociating and updating archive groups, and for scale-out storage disk operations, are ready to be registered. I plan a function-local static constexpr array of XmlRequestHandler entries that pairs each message name with its member pointer, returned as the span. The static storage keeps the span valid after return, and constexpr keeps the table free of runtime setup.

I group the entries under a "policies/" comment and sort them alphabetically, which probably makes later additions easy to place. The name strings must match what callers send exactly. The clone path probably needs TWClient::getName, which arrives alongside. A test should dispatch each of the five names and check that it reaches the right handler, and that an unknown name still goes unhandled.